Callers of the HTTP client cannot tell whether a failed request ever reached the server. Only a URL that does not parse is known to have sent nothing. A refused connection, a failed name lookup, a failed TLS handshake or certificate check, an unsupported scheme, a bad header, or a time-out or cancel while still connecting all look the same as a reply lost after the request went out. The router API client therefore has to assume a configure may have committed when it certainly did not. Do's errors need to say reliably when nothing of the request was sent.

Today Do marks exactly one failure as "nothing sent": the URL parse failure, through the URLParseFailure payload and IsURLParseError. Everything else goes through urlError, which only wraps the cause with the method and the redacted URL. An unsupported scheme, an invalid header name or value, and a context already done before the transfer starts all fail before libcurl touches the network. They still carry no marker. Neither do libcurl failures such as CURLE_COULDNT_CONNECT or CURLE_PEER_FAILED_VERIFICATION, or a CURLE_OPERATION_TIMEDOUT that hits during connect. For a caller deciding whether a configure might have committed, these all look like "unknown".

I want a second payload, RequestNotSent, and a public predicate that is true for it or for a URL parse error. That way callers ask one question. For the checks Do makes itself before any transfer, I add a small notSent helper next to urlError. It wraps the same way and attaches the payload, and the scheme check, the header checks and the early ctx.Err() use it. The error messages stay as they are.

For libcurl's own failures I see two ways to decide. One is to classify the CURLcode. Name and proxy resolution, connect, the SSL engine, cipher, certificate, CA file, CRL, issuer, pinned key and certificate status errors, plus the unsupported-protocol and malformed-URL codes, can only happen before the first request byte. A switch over those codes is clear and needs nothing from the transfer state. But it cannot work for a time-out or a cancel, because those codes say nothing about the phase. For those I ask libcurl for CURLINFO_REQUEST_SIZE and treat zero as "nothing sent". I do not lean on hop.sent_at or hop.tls_started for this. The connect-time-out message already depends on connectBinds as well, and the byte count libcurl reports is the more direct fact. So the connect-time-out branch and the general time-out branch both build their error first and then add the payload only when the size is zero. The cancel branch does the same. The no_answer branch stays without the marker, since by definition the request was sent there.

Order matters in the general failure path. If the final headers arrived and no redirect was followed, the failure is a BodyReadFailure, and that wins. Only otherwise does the CURLcode classification apply. I also keep the classification list conservative. Send and receive errors, an empty reply and a reset are left out on purpose, because they can happen after bytes went out. A reused connection that libcurl silently retries is probably fine, since the retried request either went out or failed with one of the codes above. I should still check how REQUEST_SIZE behaves across a followed redirect, where an earlier hop was answered.

The header needs the new declaration with a comment that spells out which failures count and that a time-out, a send or receive error or a cut reply after the first byte do not. The API client's configure path then maps this predicate to its nothingCommitted result. Its existing "refused before commit" test changes: a dropped reply still counts as maybe-committed, and a refused connection becomes nothing-committed.

A table test should pin both sides. These must report not sent: the connection refused on a closed port, a TLS handshake against a plain server, a server certificate from an untrusted CA, and a host name that does not parse. These must not: the connection dropped once the request is read, a reply cut short, and a time-out after sending.